The tree listing is slow on large databases. For every record it prints, it builds the record's display name and converts that name from Windows-1252 to escaped UTF-8, and each of those steps makes temporary strings. The listing should do much less work per line for ordinary named records, and its output must stay byte-for-byte the same as it is today.

Right now RunTree decodes every pointer record in full. It then calls DisplayName and runs the result through Escaped. For a name read from the file, the printable form comes from PrintableText, which allocates one string for the UTF-8 conversion and another for the escaping. All of this happens once per line. I want a path for names that appends straight into the line buffer. The conversion maps each 8-bit byte to one whole UTF-8 sequence, and the escapes work per sequence. So the printed form of a text is just the printed forms of its bytes joined together. That means I can build a table of 256 entries once, filling each entry by calling PrintableText on that single byte. This keeps the existing conversion as the only definition of the output, instead of copying its rules a second time.

Each entry holds 7 bytes and clamps the length to that. I think no byte's form is longer than that, but I still need to check that against Escaped. The header needs a declaration. RunTree also has to read the name bytes without allocating, and it should fall back to DisplayName for records that are not shown by name. The test should run every byte value, plus backslash, escape and the undefined 0x81, through both routes, starting with a non-empty out, and require identical results.